Several source lines across the project run past the column limit the formatter enforces, and short switch cases are laid out differently from what it expects. The code should match the formatter's output, so that running it gives no churn and reviews show only real changes.

In applyPlan two lines run too long. One is the single-line if that rechecks with checkPlan(run, true) and replaces problems when the recheck finds something. The other is the conditional that picks source from contentOf or from change.path before createBackup. The fix is purely layout. I break the if after its condition and put the assignment on the next line. I split the ternary so that each branch starts with its own ? or :. I am not changing the logic: the earlier fault list still stands when the recheck comes back empty, and the backup source still prefers earlier content for that path.

I let the formatter's wrapping decide rather than hand-picking break points or adding braces. That way a later formatter run leaves these lines alone. The other files get the same treatment: long declarations wrap, a continuation gets its alignment fixed, and short switch cases collapse onto one line. No test should change behaviour. The existing suite passing, together with a clean formatter check, is what confirms the work.